In the data import dialog, a screen reader announces the two lists without a name, and the small "…" button is read only as an ellipsis. These controls take the focus, so a blind user cannot tell what they hold or do. Every focusable control should have a meaningful name in each interface language.

Today DataImportDialog builds CheckListBox1 and ListBox1 with captions above them, Label2 and Label3. A QLabel only names a widget through a buddy relationship, which list widgets do not get, so the assistive technology finds no accessible name for either list. BitBtn1's visible text is "…", and that becomes its name, which says nothing about the fact that it picks a file. I want to set accessible names right after the buttons are created: each list takes its caption's text passed through kx::captionAsName, which probably strips the colon and accelerator so the words read cleanly, and the button takes a dedicated "choose file" string from the window texts. That means including texts/window_texts.h.

Reusing the label text keeps the names in step with whatever language is loaded, and I avoid adding new strings for the lists. The names are set once in the constructor. That is enough only if the dialog is rebuilt when the language changes, and I should confirm this. The export dialog, names origin, month calendar, week planner and today header have the same gap, so I handle them together. The screen-reader test should open the import dialog in every language and check that every focusable control has a non-empty name.